Under load, the server stops answering new clients. Each open persistent connection ties up a worker thread for as long as it stays open, and the default of 32 threads per listen address is used up quickly. Raise the default capacity and free idle connections sooner. Tests should be able to choose the thread count and load demo data.

In ServerSettings the default is 32 worker threads per listen address. An idle persistent connection is kept for keepAliveTimeoutSec, which is 30 seconds. A keep-alive connection holds its thread for its whole lifetime, not only during a request. So a few dozen browsers that leave connections open are enough to block everyone else until those connections time out. I could rework the server so idle connections do not pin a thread, but that is a much larger change. Instead I raise the default to 128 threads and halve the idle timeout to 15 seconds. I also note next to the threads field why the number has to be large, so nobody lowers it later without knowing the reason.

The test harness currently writes threads=8 into the ini file. That should come from an options field defaulting to 8, so a test can start the server with very few threads. TestDatabase::start should accept a data size, defaulting to "none". A test should then pin down two things. First, with N threads and N idle keep-alive connections open, a new client waits rather than being served. Second, it gets served once the keep-alive timeout closes those idle connections.